The UI tests in this file are meant to run against the database server as well as against the data file, but two kinds of test still assume a file. The check that a new survey's title, author, username and password are stored as valid UTF-8 reads the columns through a SQLite-style blob cast. The two busy-file tests rely on another computer holding the file's write lock. These tests should pass on a server run without losing what they check on file runs.

The survey-creation test reads back TITLE, AUTHOR, USERNAME and PASSWORD with CAST(... AS BLOB) and then checks that each value's bytes are valid UTF-8. That cast is how the file reports the raw bytes it stored, and a file keeps any bytes it is given. A server column only accepts whole characters, so on a server run the plain column values are the thing to read back. I will build the select from a small template: CAST(%1 AS BLOB) when on a file and just %1 when kit::onServer() is true. Both branches keep the same row shape and the same isValidUtf8 check on toByteArray(). I will add a comment explaining why the two engines are read differently.

busyFileIsNamedAsBusy and busyFileWhileCreating simulate the file's own write lock held by another machine. A server has no equivalent of that lock. Faking one with triggers would test something else. So I will mark both tests with KIT_FILE_ONLY() and add a short reason, the same way another test file now treats busyFileKeepsTheChoicesForAnotherTry. On a file run nothing changes: the same columns, the same row count of one, and the same four UTF-8 checks. On a server run the creation test should still prove that the four texts come back as valid UTF-8.